The same small loop appears in three places: in representative_to_point, in representative_to_unsigned_point, and in the decompression input step. It reads bit 255 of each lane's 32 bytes, packs those bits into a lane bitmask, and turns the result into a mask. The copies can drift apart and make the map and decode code harder to read. I want the sign-bit extraction defined once and the callers to share it. Behaviour must stay exactly the same.

In this file, representative_to_point and representative_to_unsigned_point each build sign_bits the same way. For each lane, they shift rep[lane][31] right by 7 and OR the result into bit `lane` of a uint32_t. They then pass it through F::mask_from_bits. decompress_input in the decode header repeats the same loop over its input bytes. A shared helper that takes the F::kLanes byte pointers and returns F::Mask fits all three call sites. It belongs next to Decoded in that header, so both the decode and the map code can use it. In the unsigned function, the loop currently runs before the elligator call, but the mask is only needed in the return value. Calling the helper inline in the return statement drops the early local and changes nothing, because the bytes are only read.

The helper has to keep the uint32_t accumulator and the per-lane shift. The lane count must still fit in 32 bits, and that limit is unchanged. I also have to make sure the helper is reachable from this file through its existing includes, and check whether any other copies of the loop remain. A test should pin down that a representative with bit 255 set and one with it clear map to the same points and signs as before. The test should also check mixed sign patterns across lanes, so that each lane still picks up its own bit.